Reading an image, EEPROM or log back from the unit writes the output file block by block under its final name. An upload that breaks off partway leaves a truncated file that looks exactly like a complete image, and it can silently replace a good older file of that name. Write failures are printed but still count as success. What we want: a file carrying the image's name only ever holds a whole upload. An interrupted upload should leave nothing behind, and an older complete file should stay. Failures should be returned as distinct results, not zero.

Today write_output creates the file under its real name as soon as the first block arrives, on kind OUT_CREATE or 5. Later blocks go into that same file. If the upload ends early, the file just stays open, and the next OUT_CREATE closes it. That is why the current test expects FW_Bank1.bin in folder "a" to contain "first" after an abandoned upload. The fixture's TearDown does something similar: it sends an OUT_WRITE_CLOSE with an empty name to close whatever a test left open. A block with nowhere to go prints "Could not write to output file. Lenght %d\n" but returns 0, so a caller cannot tell that anything failed. Only creation failures and unknown kinds return -1.

The root problem is that the name is claimed before the content exists. I want the file written under a temporary path, which unfinished_path derives from the final path. It should be renamed onto the final path only on the closing kinds, 5 and 7, replacing any file of that name. That makes the final name appear in one step at the end. I considered a cheaper option: delete the partial file when an upload fails. It still overwrites an older good image from the very first block, and the test's "an older complete image" case is exactly what it would break. Writing to the side and renaming avoids that.

Callers need two more things. The first is discard_output, for an upload that ends early. It closes and removes the temporary file and prints "Incomplete file <path> removed". When nothing is open it stays silent. The upload code's fail path will call it. The second is output_unfinished, so tests and callers can ask whether a file is between its first and last block. Results become named constants: OUT_NOT_CREATED stays at -1, OUT_NOT_WRITTEN is -2, and OUT_NOT_NAMED is -3 for a failed rename. On any failure the temporary file is removed, and later blocks of that file fail too rather than being accepted. I'll also add write_whole_output for one-shot files, so that path follows the same temporary-then-rename rule.

There are edge cases. A new OUT_CREATE while an earlier upload is unfinished removes the earlier temporary file and announces it, instead of keeping its blocks. An OUT_WRITE after a successful close must return OUT_NOT_WRITTEN and leave the finished file untouched. In the uncreatable-folder case, where a plain file named "blocker" is in the way, creation returns OUT_NOT_CREATED and the following close returns OUT_NOT_WRITTEN. An unknown kind such as 3 still returns -1. The old "empty close after failure returns 0" check no longer describes anything meaningful, so I'll drop it.

The test fixture's TearDown should switch to discard_output, wrapped in an OutputCapture, so its announcement doesn't leak into the test output. The header comment needs rewriting to describe the temporary name and the new results.

Tests should pin down several things. Mid-upload, output_unfinished is true, the final path doesn't exist, and the temporary file holds the joined blocks. After close, the temporary file is gone and the final file holds "abcdefgh". An abandoned upload prints its removal line and keeps the older complete image intact, and a second discard says nothing. A new upload started over an unfinished one removes the old temporary file.